Message boxes printed on stderr are always written in UTF-8, even when the terminal's locale uses another character set. Text the user types, such as a path, is also not turned back into the ANSI code page before it goes into a message. Both should follow the terminal's locale, with '?' standing for characters the other side cannot show, so that messages with non-ASCII text read correctly.

Today the default message-box hook runs caption and text through platform_ansi_to_utf8 and prints the result. On a terminal whose LC_CTYPE is, say, ISO-8859-1, the GBK file names come out as garbage. Going the other way, a path typed in UTF-8 ends up in a message that is expected to be in the ANSI code page. So the header needs two more entry points, one in each direction. The target set is whatever nl_langinfo(CODESET) reports for the locale the program set. The plain "C" locale reports ASCII ("ANSI_X3.4-1968"), and in that case I treat the terminal as UTF-8, because an ASCII-only target would turn all the Chinese text into '?'.

I convert through UTF-16 rather than straight between the two sets. That way a character the target lacks becomes one '?' as a whole, and a multibyte sequence never leaves several. Invalid input bytes should also become one '?' each. I can share the size check with platform_ansi_to_utf8: a result that does not fit returns 0 and an empty string. The caller in the message-box code needs a little more buffer room. Tests should cover both the C and C.UTF-8 locales, Hangul, emoji and a stray 0xFF, a buffer that is too small, and a Latin-1 locale when the system has one.